When the program picks a folder in the folder tree (rather than the user clicking one), the tree often fails to keep that folder in view. The tree reads folders in the background and only gets its real size after the folder has been set, so the selected folder can end up scrolled off-screen or half out of view. Once the user has scrolled the tree themselves, later background loading should also stop jumping the view back. The wanted outcome: a folder set from code stays visible as loading and resizing happen, until the user clicks or scrolls.

Right now SetSelectedFolder stores the normalised path in current_, sets pending_ and calls ShowCurrent. After that, the only thing that shows the folder again is the model's directoryLoaded signal, for a loaded folder that is current_ or one of its parents. Only UserPicked clears pending_. So the view is re-aimed only at the moment a directory finishes loading, and nothing happens when the tree is laid out or resized. If SetSelectedFolder runs before the widget has its final size, the scroll is worked out against the wrong height and the folder ends up out of view. Rows that are inserted or sorted into place after the load also move the folder without the view following. On top of that, pending_ stays true after a user scroll, so a later load can pull the view back.

I want to rename the flag to follow_ and make it mean "keep current_ in view until the user takes over". Besides directoryLoaded, I also want to react to rowsInserted under current_ or its parents, to layoutChanged (sorting moves rows without inserting any, so I can't filter it by parent), and to resizeEvent, which I override. Each of these calls ShowLater, which posts a zero-delay single-shot timer and calls ShowCurrent only if follow_ is still set when it fires. Calling ShowCurrent directly inside these handlers risks scrolling before the view has laid the rows out again. Deferring until the current events are handled avoids that. Several queued calls are harmless because each one just re-shows the same folder.

Clicking or activating an item still goes through UserPicked, which now clears follow_. The vertical scroll bar's actionTriggered also clears it. That signal fires for user actions on the bar, and probably for wheel scrolling forwarded to the bar, but not when ShowCurrent moves the bar itself, so following doesn't cancel itself. The parent check has to handle a loaded path that already ends in '/', such as the root.

A test should set a folder before the tree is shown at its size, then resize it and check that the folder is current and visible. After a scroll-bar action, a further resize or load must leave the view alone. After a click, the same must hold.